Four actions on the monthly entry form (adding an entry, saving, writing a CSV template and importing a CSV) must each refuse when no target month is given, and also when that month has already been saved. Today every handler repeats the same two checks, so a handler added later could easily check the month but forget the saved-month refusal. I want one check that yields a month only when it is given and not saved yet, with the same warnings and the same unlocking of the month fields as now. Nothing the user sees should change.

Right now `targetMonth` builds a key from `Text7` and `Text6` through `typedMonthKey`. If it gets no key, it warns with `NoMonthMessage` and returns nothing. `refuseEnteredMonth` then checks `state.enteredMonths`. For a month already saved it shows the `MonthEntered` failure message, calls `unlockTargetMonth` and returns true. `Command4Click`, `Command3Click`, `Command9Click` and `Command10Click` all run the pair as `!key || refuseEnteredMonth(*key)`. The two steps are never used apart in these handlers, so splitting them only leaves room to forget the second one.

I'll put the saved-month check inside the month function itself, after the no-month warning, and return nothing in that case too. Another option is to keep `targetMonth` and add a flag, but a flag is one more thing a caller can get wrong. I also rename the function to `monthToEnter`, because a function named `targetMonth` that returns nothing for a month the user has clearly typed would mislead readers. The order stays the same: the no-month warning comes first, and unlocking still happens only in the saved-month case. Because of the rename, the compiler will flag any other caller of `targetMonth` in the file, and I still need to look at whether any of them depend on getting a saved month back. The header has to lose the `refuseEnteredMonth` declaration. Its comment should also say that a saved month is unlocked, and probably emptied, depending on what `unlockTargetMonth` actually does.

A test should pin down all four buttons. With no month, each shows only the no-month warning and opens no further dialog. With a saved month, each shows the `MonthEntered` message and unlocks the month fields, and no confirm or file dialog opens. With an unsaved month, each goes on to its usual next step.